Property change notifications are passed around as bare strings. Controls and views then compare names with strcmp, so a misspelled name compiles fine and is silently ignored. Notifications should name properties in a way the compiler checks, across the grid, menus, list boxes and their Qt views.

Right now FlexGrid::SetLeftCol, SetTopRow and ClampScroll call Notify with string literals such as "LeftCol" and "TopRow". Notify forwards the name to Changed only when redraw_ is set. On the Qt side, PropertyChanged(const char*) matches names with a strcmp lambda, so a typo on either side fails silently. I'm moving Notify, Changed, PropertyWasSet and the menu Apply to a Property enumeration and turning each literal into its enumerator. The view then compares with ==, which is cheaper and is checked at compile time. Keeping the strings and centralising them as constants would still leave the strcmp matching in place.

ClampScroll notifies only LeftCol even when topRow_ also changes. That is harmless for the Qt view, because LeftCol and TopRow both lead to Rebuild. I keep that behaviour as it is and only convert the name. Every other caller of Changed, in ListBox and elsewhere, has to move to the enumeration too. A test should check that scrolling delivers Property::LeftCol or Property::TopRow to a listener, and nothing while Redraw is off.